Every error exit from a function that returns a `Res<T>` is currently written as `return {{}, someErr}`, which builds an empty value only to throw it away. In the URL parsing, origin parsing, hop sending and redirect code of the HTTPS client, on both the WinHTTP and curl backends, this noise makes the failure paths harder to read than they should be. Make it possible to return an error straight from such functions, so that an error exit reads as plainly as the `Err` it carries. Behaviour and error text must not change. The Windows build of the proxy test must also compile.

Right now `Res<T>` is built with an aggregate-style pair, so every failure path says `return {{}, errorf(...)}` or `return {{}, parsed.err}`. The value half is default-constructed and ignored. That pattern appears throughout `parseUrl`, `parseOrigin` and `sendHop` in the WinHTTP backend, in their curl counterparts, and in `httpsExchange` both before and inside its redirect loop. Nothing is wrong at run time. The cost is that the failure path is the noisiest line in each function, and an error-only return doesn't look like one.

What I want is for `Res<T>` to accept an `Err` on its own through an implicit conversion. Then `return errorf(...)`, `return lastWinhttpErr()`, `return p.err` and `return e` all produce a failed result directly. That change belongs in the header that defines `Res`, which I still need to open. It has to stay non-explicit, or the bare returns won't compile. I'll keep the success paths as they are, `return {o, {}}` and `return {HttpsReply{...}, {}}`, because they already say what they mean, and the two-part form still has to work.

I could add a small helper such as a `fail(err)` function, but that only moves the noise around and adds a name everyone has to learn. A converting constructor fits better because `Err` already acts as a value that tests true when set, as in `if (Err e = applyProxy(...)) return e;`. Returning it as-is reads naturally. With that in place, the call sites are mechanical: each `{{}, X}` becomes `X`, with the same message strings and the same wrapping through `wrapErr`.

There are a few edge cases to check in the `Res` definition. If some `T` can itself be built from an `Err`, or `Res<Err>` is ever instantiated, the new constructor could make `{a, b}` or a bare return ambiguous, so I need to grep for such uses. Returning an empty `Err` by accident would yield a result whose `ok()` depends on how `ok()` is written. At these call sites every returned `Err` is either freshly produced by `errorf`/`wrapErr`/`lastWinhttpErr` or has already failed an `ok()` or truthiness check. `lastWinhttpErr()` probably always carries a code, but I should confirm it can't come back empty after a failed WinHTTP call. The default-constructed value is still `T{}`, so types without a default constructor behave as before.

Separately, the proxy test names a local variable `far`. On Windows the system headers probably define `far` as a macro, which would break the WinHTTP build of that test. Renaming it to `remote` avoids the clash without changing what the test checks: the direct request reaches `target` unproxied, the request to the invalid provider comes back "via proxy", and the proxied counter goes from 0 to 1.

For tests, the existing suite should pass unchanged, since error text and control flow are identical. It's still worth pinning down that a `Res<T>` built from an `Err` reports `!ok()` and keeps the same `err.text()`, and that the `{value, {}}` form still reports `ok()`. The current tests around unsupported schemes, missing hosts, the time limit and the redirect cap should keep producing the same messages on both backends.